The names of the solar terms, the sexagenary days (干支) and the weekdays are fixed calendar vocabulary, yet they live in the loaded Tables. As a result, month listings, day listings, JSON export and term labels all need a Tables object just to print names. The names should come from the calendar itself, so that callers that need no planet or latitude data can produce names without building tables.

Right now Tables holds solarTermNames (13 months by 節/中気, with slot 0 for 土用), sexagenaryNames (1..60) and weekdayNames (1..7) next to termApproxDays, doyoApproxDays and the term tables read from planet.txt and latitude.txt. fillFixedTables fills the names along with the day tables. Because of that, nikkanhyouji, dayListing, monthJson, termEvent and resultLine all take a const Tables& only to index name arrays. The precise mode never touches the finder's data, but it still has to carry tables around. The names are constants with nothing to configure, so they belong with the calendar code in calendar/names.h, and not in a table that gets loaded.

I'll drop the three name members from Tables, stop fillFixedTables from filling them, and update the header comment so it says the names are the calendar's. Every caller switches to the free arrays, keeping the same 1-based indexing and slot 0 for 土用, and the Tables parameters that now go unused come off. The test that checks kanshi1 against 戊午, 己丑 and so on should read sexagenaryNames directly. Year 2000 should still yield those names exactly, and the weekday and term labels in result lines should come out unchanged.